Test helpers keep their own copies of the "write a file, creating its parent folders" and "read a whole file" routines, and some tests use one-off lambdas for the same job. Tests should share one definition so the copies cannot drift apart in behaviour.

This header, in tp::indexer::testing, defines its own write_file and read_file. write_file creates parent directories, then writes with binary and trunc. read_file goes through a stringstream. Another helper header has near-identical versions that differ a little: write_file has a default empty argument, and read_file uses istreambuf_iterator. The cache test helpers carry a third write_file. The issues tests have a local write function, and the plugin-control tests a local write lambda, that open files without the binary flag. If these are fixed one at a time, they will keep diverging.

I'll put the pair in one shared support header under tp::testing, include it here, and pull the names in with using declarations. That way existing callers in this namespace still compile unchanged. The other headers and tests switch to the shared version. Callers that relied on the old default "x" contents now pass it explicitly. Still to check: whether the shared write_file keeps the empty-bytes default that some callers may use, and that no tests break on binary versus text mode or on an ambiguous overload.